The speed option currently lets users pick as low as 1% of real time. MAME 0.251 corrupts its heap and crashes below 0.05 times real time at some sample rates. The slowest selectable speed should be 5%, so users can no longer choose a value that crashes the emulator.

Right now the speed entry in kOptions is built with MakeRatio(Option::speed, "speed", 1, 200, 100, 100). I read the arguments after the name as minimum 1, maximum 200 and default 100, with the last 100 probably the divisor. That makes the range 0.01 to 2.00 times real time. The comment beside it assumes MAME only rejects 0. In fact 0.04 crashes at 11025 Hz and 0.03 crashes at every sample rate. So the fix is to raise the minimum to 5 and rewrite the comment to record why. I won't try to block only the bad speed and sample-rate pairs, because that ties two settings together and the crashes come from MAME itself.

The slider in TForm2::NewMiscPage labels its left end "1%", and that has to become "5%". Saved settings holding 1 to 4 are probably clamped to the new minimum when loaded, but I still need to check that. A test should pin the speed option's minimum to 5, keep the maximum at 200 and the default at 100, and check that an old stored value such as 1 comes back as 5.